Speed buttons on Win32 never show a picture. A speed button tied to an action should display the action's image to the left of its caption, and follow it when the image index changes. Today only the caption and the down state reach the window.

In ApplyAll, CheckBox falls through into the SpeedButton case. Both get ApplyText and the Checked property, and nothing else. In Apply, Prop::ImageIndex only reacts for a ListView that has a window, by calling ApplyRowImages. So a speed button's ImageIndex, which the model now takes from the action when the alImage link is set, never reaches the native button. I'm giving speed buttons their own picture step, ApplyButtonImage, which builds a one-image list and sets it through BCM_SETIMAGELIST. It runs after text and checked state when the button is created, and again on Prop::ImageIndex. I can't leave the fall-through in place, or check boxes would get the call too. So CheckBox gets its own copy of the text and checked calls. ApplyButtonImage already returns early when there is no hwnd or the control is not a SpeedButton, so the ImageIndex branch doesn't need an hwnd guard.

Edge cases: index -1, an index past the image list's end, or no Images set. These should clear an earlier picture, or do nothing if there never was one, and the old HIMAGELIST must be destroyed after it is swapped out. The model test checks that ImageIndex follows the action, and that a caption-only link leaves it at -1. It also checks that Prop::ImageIndex is raised for spbLock.